The map background code calls the shell's background-picture routines (draw-and-save, reload) directly. That ties every maps tool and benchmark to the application shell. Those callers should reach the shell's picture routines only when it is present. Tests of the map background must also still be able to count how often the background is saved and reloaded.

Today QCNMP1 calls XFERMAP(1) and DUMPMP calls DMPXYMAP(), both declared in the plan area hooks header as free functions that the shell supplies. The AppState PanelSet counts backgroundTransfers and backgroundReloads. The calls are moving behind a BackgroundPictures interface that is bound at start-up. When nothing is bound, a default logs and draws nothing, so those counters go away from the shell's state. Tests that checked the counts therefore need their own way to see them.

In this test helper file I add a counting wrapper. On construction it grabs whatever backgroundPictures() currently returns and binds itself in that one's place. Its destructor binds the old one back, so later tests still get the shell's pictures. Each XFERMAP and DMPXYMAP call bumps a counter and is passed on to the wrapped one, so the real picture behaviour stays. Tests should pin that a map refresh transfers once and that a DUMPMP reloads once.